The comment that describes the ListBox class (its single, multiple and checked modes, and how views follow items through itemsRevision() and lastItemsChange()) sits above the ListEntries class, merged with that class's own comment. Readers take it for documentation of ListEntries. It should describe ListBox where ListBox is declared.

Right now the header has two comments back to back in front of ListEntries. The first covers the list box: the selection modes, the -1 "no selection" index, and how views stay in step using itemsRevision() and lastItemsChange(). The second is the real ListEntries comment about reading entries in place. ListBox itself comes after ListEntries and has no comment of its own. My guess is that ListEntries was later inserted between the ListBox comment and its class, which split them apart.

The fix is to move the ListBox block unchanged so it sits directly above "class ListBox : public Control". ListEntries then keeps only its own comment. I don't want to merge or reword the two comments, because they describe different things. Moving ListEntries back below ListBox wouldn't work either, since ListBox probably needs it declared first. This is a comment-only change, so nothing compiles differently and no test is needed.